The command-line tool can inspect settings, URLs, link files and toolbar state, but it cannot do anything with bookmarks. I want to list a bookmarks file's entries, re-save a file under a new name, write the HTML bookmark page, and print the Netscape and favourites menus. That would let bookmark loading and saving be checked and scripted without opening a browser window.

At the moment RunKelvaneTool sends "settings", "url", "links" and "toolbar-state" to their handlers. Any other word falls through to usage(err). The usage text in kUsage lists only those commands, so there is no way to reach the bookmark store from the tool. The bookmark code already offers what the subcommands need. BookmarkStore has kvLoadBookmarks and bmkSave, the page header has BuildBookmarksPage, and cBmrks has the Netscape and favourites loaders. The tool only has to wire these up.

I'll follow the same pattern as links. A separate BookmarkCommands unit exposes RunBookmarkCommand(args, out, err), and the dispatcher adds one line that passes arguments.mid(1) to it. Putting the subcommand parsing inline in this file would bloat it and break that pattern.

The usage text gets five lines: list, save, page, netscape and favorites. It documents the tab-separated output and notes that "save" writes an alternate file. In the tool there are no shellMessages, and chooseFile is probably unset, so every question for a file name is cancelled. Because of that, the commands must always pass explicit paths. This is probably why list and page take an optional FILE that falls back to the default file.

Tests should cover three things. First, "bookmarks" reaches the new handler rather than usage. Second, the usage text lists the new forms. Third, list output has one tab-separated line per entry.